The spectrum view's cursor only gives the frequency at the mouse. It doesn't show how wide a peak the current window and block size can resolve there. The analysis line on the status bar also goes stale when the user sets or moves the peak mark, or turns it on or off. The cursor should show the resolution band around it. The status line should follow the mark.

In the naming file, Picture2_MouseMove currently calls ShowFrequency and DescribeReadout, then moves Line1 to X and shows it. Nothing there shows the span of frequencies that a bin at X covers under the chosen window and padding. The new ShowBand in the analysis file takes care of that. It hides Band1 when there is no block or no frequency, and otherwise clamps the band edges to the picture width. So the mouse move only needs to call ShowBand(X) next to the existing readout calls. Band1 must also be hidden anywhere Line1 is hidden. Harmouselog2 turns the cursor line off for the comb, so it hides Band1 too, or a stale band would sit under the harmonic lines.

Picture2_MouseDown places the mark and stores xMark_, and Command2_Click toggles the mark mode and hides Image2. The analysis summary likely includes a peak refined near the mark, so both handlers should call ReportAnalysis. That function redraws the description and posts the summary only when it is non-empty. Tests should check three things. The band is hidden before any analysis. It is clamped to the picture width at the edges. The status line changes when the mark is set or removed.